Today the filter graph wrapper gives its owner no way to learn what filters report while the graph runs. A capture device that is unplugged, or a filter that aborts streaming with an error, goes unnoticed. The application keeps showing a dead preview and cannot tell the user or rebuild the graph. The owner of a graph needs to receive each event a filter posts, such as device loss (with the filter concerned) or an error abort (with its result). Delivery has to work from streaming threads and end cleanly when the graph is deactivated.

At present TFilterGraph::SetActive takes IMediaControl from the graph and nothing else. The underlying graph now queues filter events and exposes IMediaEventEx with a notify callback. So the wrapper only has to hold that interface and drain it. I'll query IMediaEventEx alongside m_control and register a callback that calls TakeEvents. TakeEvents loops GetEvent with a zero timeout until it stops returning S_OK. Each event becomes a TGraphEvent for the owner's handler. The queue AddRefs the filter behind EC_DEVICE_LOST, so I QueryInterface it into a ComPtr<IBaseFilter> before calling FreeEventParams, which releases the queue's reference. EC_ERRORABORT's param1 goes into the result field as an HRESULT.

Draining in the callback, rather than having the owner poll, fits the queue's design. Notify runs the callback on the posting thread, so events reach the handler right away. The catch is that the handler also runs on a streaming thread. The header must tell owners to hand the event off and never wait for the graph. m_handlerLock is held while the handler runs, so after SetOnGraphEvent returns, the previous handler is not running.

On deactivation I clear the notify callback right after Stop and before the components are removed. Since the queue holds its callback lock while the callback runs, clearing it probably waits out a drain already in progress. After that, TakeEvents cannot touch a half-torn-down wrapper. Events still queued are left to be freed with the graph. The queue's destructor releases any device references it still holds. m_events is reset with the other interfaces.

The graph-side tests cover ordering, reference holding and bounding. I'd still like a wrapper-level test: a device-lost event should arrive with the right filter, an error abort with its HRESULT, and nothing should arrive after deactivation.